Today the WebView2 health check and the engine that the app actually starts with work out the WebView2 user data folder themselves, and they do it separately. Both ignore the WebView2 environment variables and the Edge WebView2 group policies that an administrator or user can set. As a result, the diagnostic can report a folder, and sometimes a runtime, that the program would not really use. The check should report and create environments exactly as the program does, with any overrides applied and each one explained.

Right now check_webview2 builds the user data folder by hand. It takes sources.local_app_data, joins the application identifier and "EBWebView", and falls back to "the runtime's default" when local_app_data is empty. It then passes that bare path to runtime_environments. The engine's find step duplicates the same computation. Neither one consults the WEBVIEW2_* environment variables or the policy keys under Software\Policies\Microsoft\Edge\WebView2, so a machine with such an override can show a different folder in the check than what WebView2 ends up using. The engine side is moving to one shared computation. It reads overrides from system_override_sources(id), then passes them to environment_settings together with the lookup sources and the identifier, and hands the resulting EnvironmentSettings to runtime_environments.

The check should go through that same path, not keep its own copy. Otherwise it drifts again. I also pass the identifier to system_lookup_sources, because policy lookup matches on the AppUserModelID, which the process now takes from config::APP_IDENTIFIER at start. The note callback routes to checks.info, so each override that is followed gets reported with its source. The folder line prints settings.user_data_folder and keeps the default text when it is empty. A test should cover two things: an override from an environment variable or a policy changes the reported folder, and with no overrides the folder stays under local app data.